The mail alert path can only reach IPv4 servers. A server given as an IPv6 literal, or as a host name that resolves only to an IPv6 address, cannot be used. Alerts should reach such servers, and HELO should name the server exactly as it was configured. The name case should be testable without touching the real resolver or the machine's host table.

Testing the literal cases is easy against a scripted IPv6 server on loopback. The name-only case is harder, because it needs a name that resolves only to an IPv6 address. I don't want the test to edit the real /etc/hosts or to depend on DNS. This support file already has ScopedPrivateNetwork and RunInPrivateNetwork, which put a thread into its own network namespace.

My plan is a helper that writes the given hosts text to a mkstemp file under /tmp. It then starts a dedicated thread. That thread enters a private network, unshares its mount namespace, marks / recursively private so nothing propagates back to the host, and bind-mounts the temp file over /etc/hosts before running the body.

I use a separate thread rather than the caller's thread so that the namespace change stays with that thread and the threads it starts, and ends when it joins. Threads the body spawns, such as the scripted server, then see the same hosts file. The temp file is unlinked on every path, including a short write. If anything fails, the helper returns false and sets an optional reason, taken from strerror(errno) when a mount step fails, so the test can GTEST_SKIP where CAP_SYS_ADMIN is missing rather than fail.

The header needs a declaration and a comment saying it needs that capability. The test should pin down "::1", "[::1]" and a hosts-only name, each with the HELO text matching the configured value.